When the crash demo crashes, the next run sends the crash log, but the crash report is not tied to the session the crashed run was in. The crash should carry the session id of the run that crashed, and the demo's events should be real named events sent through the SDK's event service. The end-to-end test should check this.

At present the demo sends its events through a home-made service, DemoEvents. It builds bare ZVTLog objects of type "event" and tags each one by setting distributionGroupId to the mode plus an index. The test collects those distributionGroupId values into `events`, and nothing in it checks session ids. I want the demo to call ZVTZerevuziz::trackEvent with names like mode-0, so the events are real named events that carry the run's session id. The acknowledgement counter then reads the name through ZVTLogWithNameAndProperties, and the pending-log count covers the "Zerevuziz" group in place of "DemoEvents". A crash log has to keep the session id of the run that crashed, even though it is sent in the next run. Marking ZVTAppleErrorLog as a ZVTNoAutoAssignSessionIdLog stops the new session from overwriting it. The code that processes the report still needs a look, to confirm it actually sets that sid.

In the test I'll gather the sid of every startSession log. I'll also gather the name and sid of each event whose name starts with c.mode, so that earlier runs' events don't skew the result. The test should pin down three things. All matching events share exactly one sid. That sid belongs to a startSession log, which means it is run 1's session. The crash's sid equals it. The event set now holds names, where before it held distributionGroupId values, and the remaining assertions on the crash fields stay as they are.